Exporters report success and failure in different ways. Writing a CSV file returns a bare text that is empty on success. The export result keeps a separate true/false flag next to its error text, and that flag is only correct because it is copied over at the end. The line-protocol writer says only whether it succeeded, never why. Callers therefore have to check each exporter differently, and a failed line-protocol write gives no reason. I want every exporter to report one kind of result: an error text that says why the write failed, plus a success check that can never disagree with it.

Right now writeCsvFile and the private writeOutput helper return a QString, and an empty string means success. ExportResult has a bool ok field. writeExport sets that field from error.isEmpty() on its last line, so any caller that fills in error somewhere else can leave the two out of step. InfluxResult has only bool ok, set from block.flush(). When the device refuses a line, or the final flush fails, the reason is lost, and the lambda in writeExport can hand back nothing but false.

I'm making the error text the only record of the result. Each result type keeps an error string and derives ok() from it being empty, so the flag can't drift. writeCsvFile and writeOutput return an outcome type from core/outcome.h that carries error and ok(). The standard-output failures become that type built from their message. saveFile's return probably has to match, and that still needs a look. InfluxResult drops its flag for an error string. Both failure points, a full block and a failed flush, take the device's errorString(). That string can be empty or the generic "Unknown error", so a small refusal helper falls back to "the output took only part" in those cases.

Callers then read .error or .ok(). The benchmark should call SkipWithError with written.error. Anything else that reads ExportResult::ok or InfluxResult::ok as a field has to become a call, and I still need to search for those. The tests should confirm that a good write gives an empty error. They should also confirm that ok() is false for a missing directory (with the error naming the path), for a read-only file (which must keep "old"), and for /dev/full.